A metafile can still keep the player busy for a long time. The clip stops taking cuts once it grows too fragmented, but re-applying a large clip again and again (for example through many save/restore pairs) costs region arithmetic every time, and none of that is counted. Playback work should stay bounded for such files too. Once the budget runs out, clips may degrade to something coarser rather than stall rendering.

Today ApplyClip intersects BaseClip with Dc.Clip and hands the result to Canvas.SetClipRegion on every call, without charging anything against the per-playback MaxRegionWork budget. Region records and clip cuts are charged, but re-applying an already fragmented clip is free. A file that builds a clip of around MaxClipRects rectangles and then restores the DC thousands of times can still make the player do a great deal of intersection work. My fix is to charge Dc.Clip->rectCount() through Charge before applying. When the budget refuses, I replace Dc.Clip with its boundingRect. The clip loses its holes, but rendering carries on cheaply. Replacing it in place, rather than only in the applied region, means later applications are cheap as well. I also lower MaxClipRects from 4096 to 1024, so a single clip charges less per application. I update the comment so it says that applying a clip counts and that clips fall back to bounding rectangles.

The test should check three things. First, a long staircase of cuts still stops taking late ones. Second, a few hundred cuts re-applied by a modest number of restores keep their hole. Third, the same cuts re-applied by very many restores exceed the budget, so the hole disappears and the pixel is painted.